At application shutdown, the video widgets of players that are still opening, or that were set aside, are handed over to be kept to the end of the process. The windows are being taken down at that point. Only the player objects should be kept alive past the application. Their video widgets should be left alone, and a guard that gave up its player should hold no stale references.

Today beforeApplicationEnds stops each live guard's boundTimer_, and for a guard whose object_ is still opening it calls leaveToTheEnd. For every SetAside entry it then calls keepToTheEnd on both the player and the video. Keeping a video widget to the end is the wrong move, because the windows are already coming down and nothing will delete a widget that is left where it is. I'll drop keepToTheEnd(aside.video) and only keep aside.player. For the opening guards I won't go through leaveToTheEnd. Its body still needs a look, but it probably also deals with the video widget. Instead I'll do the steps inline: clearReports on the player, keepToTheEnd on object_, then null player_, object_, givenVideo_ and video_ and clear opening_, so the guard ends up inert.

The class comment needs to say why the video is left untouched. I still need to check whether anything else calls leaveToTheEnd before deciding whether it stays. A test should shut down while a player is mid-open. It should check that the player survives, that the video widget is neither reparented nor deleted by this path, and that the guard no longer holds any of those pointers.